The Paste command's enabled state is refreshed on every idle update of the toolbar and menus. Each refresh asks the clipboard's owner directly and waits for the answer, so a slow or hung clipboard owner makes the editor stutter or freeze while it sits idle. Paste should still be disabled for read-only documents and enabled only when the clipboard offers text, but working that out must not stall the UI. Separately, saving a document should put its scratch data in the editor's own temporary folder, so that an interrupted save leaves something the editor can find again.

In IsEditCommandEnabled, ID_EDIT_PASTE returns Send(kCanPaste) != 0. That message does two things: it checks that the control is not read-only, and it asks whether the clipboard holds something pasteable. On the desktop backend the second part probably goes to the clipboard's owner and blocks until it replies. The toolbar runs this on every idle update, so any delay from another application turns into a stalled editor. The paste rule itself is fine. Only the way its answer is fetched is the problem.

I'll split the two parts. Read-only is a cheap local query, so I use kGetReadOnly (2140) and drop kCanPaste from the message enum, since nothing else here uses it. For the clipboard I'll add a small platform helper, ClipboardHasText. It keeps a cached answer that is updated from the system's notices of clipboard changes. The first call asks once without waiting. Where the display sends no such notices, it falls back to asking on each call. Paste is enabled only when the document is writable and the clipboard offers text. That matches the old rule for text, and a read-only document still gets a disabled Paste even when the clipboard is full. I'll leave a short comment explaining why the component's own answer isn't used, so nobody puts it back. The helper is UI-thread only, which holds here.

SaveFile also changes. WriteFileAtomic now receives GetDocumentTempFolder(), so the staging or backup copy goes in the editor's temporary folder rather than next to the target. That is probably what lets a save interrupted partway through be found and offered back at the next start. The new TextFile include is probably where that folder function is declared, which I still need to check. Tests should pin down that Paste is disabled for a read-only document and enabled for a writable one when the clipboard has text. A kill-mid-save test should confirm that the interrupted save is offered back at the next start.